The same four-language labels ("Desligado"/"Off"/…, "Enriquecimento quando acionado", and others) are typed out again and again in the adjustment form definitions. When one wording changes, the copies drift apart, and a translation fixed in one form stays wrong in another. Each shared label should be defined once and reused, with no change to what users see in any language.

Today each form definition carries its own inline TTexto literal for labels that recur across forms. The electric fan's "Enriquecimento quando acionado" rotulo is repeated verbatim in the idle actuator form. The "Desligado" combo option shows up in the fuel pump mode list, the lambda probe type, the start-on-screen type and the pressure sensor selectors. The cause is plain duplication. Nothing ties these copies together, so a typo fix or a retranslation has to be hunted down file by file.

I am moving the repeated texts into a shared header of named constants, uTextosAjustes.h, next to the existing uTextosComuns.h. The forms then reference txtEnriquecimentoQuandoAcionado and txtDesligado instead of literals. I considered a file-local const TTexto, like the txtTensao0 constants the sensor form already has, but that only deduplicates inside one file. The sensor form's local txtPressaoMax goes away in favour of a shared txtPressaoMaxima, probably because the same label is used elsewhere too. Labels used only once, such as "Temporizada" and "Sempre ligada", stay inline. The .Traduzidos() calls and the combo values like tpDesligada are unchanged, so only where the text comes from moves. A check should confirm that every form renders byte-identical strings in all four languages, including the French accents, before and after. The shared constants also need to be built safely for static-initialization order if any of them is used from another static.